On the day the clocks change, the camera's time zone can disagree with the clock shown beside it. Today the zone is computed from the PC's offset at UTC midnight of that day, not at the moment the clock is read. A user who opens the setup page after a summer-time switch gets the right local time but the old zone. There is a second problem when switching between camera models in one session. A model's saved zone can be lost, because another model's page has since overwritten the shared zone. The zone should follow the offset in force at the instant the clock is read, and each model should keep its own edited zone.

Right now TimeZone_FromPcAt rounds now down to the UTC midnight of its day. It calls LocalClock_At there and takes the local hour as the offset. It then folds that hour above 12 down by 24 and clamps the index to 0..24. readInto calls TimeZone_FromPc, which reads the time again on its own, separate from whatever clock the page shows. So the zone and the displayed clock come from two different instants and can straddle a DST switch.

My plan is to have LocalClock carry a utcOffset field, the seconds east of UTC in force at that instant. From it I can build two things. One is a pure TimeZone_IndexOf(utcOffset), which takes the offset modulo a day in whole hours and applies the same folding and clamping as before. The other is TimeZone_FromClock, which stores the result in g_byTimeZone. TimeZone_FromPcAt and TimeZone_FromPc become thin wrappers. MenuFile_ReadPath gets an overload that takes the clock, so callers such as CamSetup_PrepareRecord and CamSetup_LoadFromCard can pass the same LocalClock the page displays. Those two callers get a defaulted parameter.

The layout-68 byte-13 unpacking moves into MenuFile_UnpackTimeZone. If any of bits 2..7 are set, bits 2..6 become the zone, and the byte is reduced to the Set Clock mode. CamSetupState_TakeRecord then calls it after each record swap, and also when the owner is unchanged, so a model's packed zone comes back after another model's page has changed g_byTimeZone.

Tests should pin down a few things. TimeZone_IndexOf needs checks for positive and negative offsets, half-hour offsets, and the wrap above +12. A clock read on a DST-change day must yield the index of its own offset. A byte 13 with zone bits set should restore the zone, and without them should leave the zone alone. Swapping between two layout-2 models should also restore each one's zone.